When a calibration is fitted against imported observation files (--observations), the command-line outputs still act as if only the built-in fit existed. --charts writes the two old drug-user and non-user fit charts, not charts of the observations that were actually fitted. The JSON written for a calibration does not say which observation files were used. Users need one chart for each indicator and group in their observations, showing the fitted line with the observed points. They also need the JSON to record the observation sets read, so the results can be traced back to their inputs.

Today AddChartSteps handles a calibration by checking products.Fit and then emitting the two fixed images, FitChartFileName(true) and FitChartFileName(false), rendered from the built-in observed and fitted series. That branch knows nothing about imported observations. In CommandOutputs, the JSON step calls WriteCalibrationJson with the settings, the fit, and the start month and year, so the files the fit came from never reach the output.

I'll add a branch in AddChartSteps ahead of the existing fit branch. It fires when products.Fit has non-empty ObservationFits. It builds the charts with ObservationFitCharts from the fit and options.Calibration->Observations, writes each one as its FileStem plus ".png" through RenderObservationChartImage, and then returns, so the old pair is not written as well. I'm putting it in front rather than reworking the old branch, so fits without imported observations keep exactly the charts they produce now. The lambda has to capture each chart by value, because the step probably runs after the loop has ended. For the JSON I'll pass options.ObservationSets into WriteCalibrationJson. That means the writer's signature and what it emits both change, and I still need to check every caller of it. The JSON call is re-wrapped, but its ensemble and plain-run branches behave as before.

The branch dereferences options.Calibration, which should always be set whenever products.Fit is, but I'll confirm that. Tests should cover three things. First, a calibration with imported observations writes one PNG per indicator and group, using the expected stems and not the two legacy files. Second, a calibration without imported observations still writes the two legacy charts. Third, the calibration JSON lists the observation sets in the order they were read.